In the About window, a screen reader's review of the text box goes wrong once the text is longer than the box. Lines scrolled out of sight are reported at their real positions, so a reviewer finds them mixed in among the window's other controls above and below the box. Reading by line also does not follow the lines as they are drawn on screen. What is wanted is a read-only box whose off-screen lines stay out of an on-screen review but keep their order (above or below). Its caret should still read the whole text line by line as it wraps, and it should be the box's own caret. This matters because blind players rely on reviewing the window as shown.

Today About builds a plain QTextEdit and configures it itself. It sets it read-only, turns off rich text, and makes it selectable by mouse and keyboard. An existing comment says the plain box tells a screen reader that every paragraph lies at its top edge. That is why a QTextEdit is used. The stock accessible interface for it reports each character's rectangle where the character lies in the scrolled document. Text above or below the viewport therefore gets coordinates that land on the window's other controls. A screen reader reviewing by position then mingles those lines with the buttons and labels.

I want a reusable ReadingBox, a QTextEdit subclass declared next to SilentCaption in the accessibility header, with its own accessible object. Reporting hidden lines as empty or at zero would lose their order. Instead, characterRect returns a rectangle far outside every screen: at minus offscreen above if the character is scrolled above the viewport, and at plus offscreen below if it is below. This skips hidden lines in an on-screen review and keeps above and below distinguishable. Visible characters are mapped from viewport coordinates through cursorRect to global ones. Each gets a width taken from the next character's caret when both lie on the same row, or at least one pixel. offsetAtPoint returns -1 outside the viewport and otherwise uses cursorForPosition. Line boundaries should follow the wrapped layout rather than paragraphs. So I override textAtOffset, textBeforeOffset and textAfterOffset for LineBoundary only and leave other boundary types to the base implementation. The caret a screen reader sees must be the box's own textCursor, so cursor position calls go straight to it. The state reports readOnly and multiLine and clears editable. The role stays EditableText, since that is what readers treat as a text field to walk.

Edge cases: offsets are clamped to the character count, and text(start, end) treats a negative end as "to the end". The last character of a wrapped line has its next caret on another row, so its width falls back to one. Only the last visual line of a paragraph carries the break. The following line may begin with a space or be empty, so the test has to allow for that.

About then simply constructs a ReadingBox. The read-only and interaction-flag setup moves into the box's constructor, which I still need to write, along with registering the accessible factory. The zero cursor width stays in About.

The test puts a box at 20,200 sized 200 by 80 in a 400 by 500 window and fills it with six long wrapping paragraphs. It checks the role and the read-only state. At the top it checks that offset 0 is in sight and that the last character is outside the window and below the view. After scrolling to the maximum the reverse holds. offsetAtPoint on the last character's centre gives it back, and a point above-left of the view gives -1. The first line starts at 0 and is a strict prefix of the first paragraph. The line after it starts where the first ends, and the line before returns the first again. Setting the accessible cursor moves the box's own cursor.